The allocation-failure test that fails each allocation of a whole tool run in turn is one long serial loop, and it makes the test suite slow. Each later iteration loads the application, so the cost keeps growing with N. I want the sweep split so ctest can run the pieces in parallel. Together they must still cover every allocation and still report the total allocation count of a run.

Today `EveryAllocationOfAWholeRunFailsCleanly` starts at n = 1 and loops without an upper bound. For each n it builds a fresh `SimDevice`, fails allocation n through `run_failing_allocation`, and checks that no descriptors are left open and that the error is clean. It breaks on the first failure, and a run that makes fewer than n allocations must pass. At the end it records `allocations_of_a_whole_run` as n - 1. The work cannot be spread because it is one test case, and ctest parallelises only across tests. The later iterations are the expensive ones since they reach application loading.

I will pull the loop body into a `sweep(first, end)` helper that goes from `first` while n < `end` and returns where it stopped. Two TEST cases call it: one from 1 to a split point, one from the split point to UINT64_MAX. I put the split at 560 rather than the midpoint of the allocation count so the two halves cost about the same. Only the second test knows the true end of a run, so only it records the property. That is still n - 1, because its loop ends at the first n that passes. The ctest registration probably already lists each test separately, which needs a check. One edge case is the first part stopping at `end`: it returns without checking for a pass. That is fine because the second part picks up there. If a run ever makes fewer than 560 allocations, the first part ends early on a pass, and the second part's very first run should pass as well.